The "past_highest" case in the RecorderSave naming test list wraps in a way that does not match how the project's formatter lays out braced initializers. Reformatting the file produces a diff. The test file should sit as the formatter would leave it, so style checks stay clean and later diffs stay small.

The instantiation of RecorderSave lists three SaveCase values. The third one, "past_highest", currently breaks after the `false` argument and puts "record 4.mov" alone on the next line. The other two fit on one line. That break is probably the formatter's old output, or a hand-wrap that the current formatter settings no longer produce. The formatter now wants the opening brace to stay on the first line and all four fields together on the following line. Everything in this change is layout. The name, the two existing files "record.mov" and "record 3.mov", the `false` flag and the expected "record 4.mov" all stay the same.

I could shorten the case or split it into separate variables to avoid the wrap entirely. That would change the test's shape for no behavioral gain. Simply taking the formatter's layout is the least surprising choice. Nothing else needs to change. The parameterized test should still produce the same three cases, with the same names from the name-generator lambda. Running the suite, and running the formatter's check mode on this file, is enough to confirm it.